A transparent copy onto a draw surface should never touch anything outside the surface, wherever the caller places the picture. Placements right at the ends of the int range are suspect: adding the picture's size to the position can overflow, which the sanitizer build catches. A copy lying wholly outside must leave the surface unchanged, and a copy that half overlaps must draw only the overlapping pixels.

`DrawSurface::TransparentBlt` takes a picture, a key colour and a destination x and y. Clipping it to the surface probably means summing the position with the picture's width or height in int. With a position such as `hi - 1` that sum overflows: undefined behaviour the sanitizer build reports, and in a plain build a wrong clip. I would do the bounds arithmetic in a wider type, or compare by subtraction, rather than rely on callers passing only small positions. The copy is reachable from loaded data, so callers cannot be counted on for that.

The test pins down the outcome, not the method. It uses a 4×3 surface filled blue and a 3×3 green picture with a magenta key, so every pixel of the picture is drawn. First it places the copy at each of these points and checks that the image still equals the blank one each time. Two points sit right against the top of the range in x and in y, one at the bottom in both. Two sit just beside the surface: wholly to the left at (-3, 0), and at the far corner at (4, 3), which shows that end bounds are exclusive. Then a copy at (2, -2) overlaps only row 0 at columns 2 and 3. Pixel (3, 0) must turn green, while (1, 0) and (2, 1) stay blue, which confirms the clip on both axes. The test needs `<limits>` for the int extremes.